After the language texts are reloaded from another file of the same size, or after one text is deleted and another added in its place, lookups can return stale texts: the old language's wording, or a deleted text. Lookups should always reflect what the table holds now, whatever was cleared, deleted, extracted or reloaded.

Today find() decides whether its hash index is stale by comparing the item count and the address of the first item with what it saw when it built the index. That misses a reload that produces the same number of items, for example two language files with the same keys, where the first item may well end up at the same address. It also misses a delete followed by an add, which keeps both the size and the first item. Either way the index keeps pointers to items that are gone, or lacks the new ones. Guessing harder from cheap fingerprints won't fix that.

Instead I'll keep counting for the common case, where GetText or SetText append items, and set an explicit stale flag wherever items can leave or be reordered. That means overriding Clear, Delete (routed through Extract), Extract, ReadFromBuf (clearFirst or insertAtFront), and LoadFromStream, each under a TCollectionLock. LoadFromFile also needs the flag, because the reader can drop a broken last record behind the table's back. The sort already counts as a change. A test should reload a same-sized file and expect every new text with no additions, then delete the last item, append one, and check that the new key is found and the deleted key is not.